Before rolling out a new template set, maintainers have no way to see what it would do to the projects already generated from the old one. They must regenerate each project for real and inspect the results. I want a command that takes the new set's configuration and one or more folders. It should report, without writing anything, how the projects recorded under those folders would change, optionally as JSON.

Today the CommandLine struct knows Generate, Check, Status, Detach, Attach, Verify and Explain. Each takes at most one project path or one target. Nothing can hold a list of folders. I need a new Impact mode and a boolean impact that fits the existing FLAGS table of member pointers. I also need a std::vector<std::string> folders, which means including <vector>. The usage comment above the struct has to list the new form, and a short comment belongs on the enum value. The parser probably scans the arguments for --impact up to "--" before its main loop, so that later bare arguments go into folders instead of the single PROJECT_FILE slot.

A separate Mode check alone would not be enough, because the flag has to be known before positional arguments are read. That is why it is also scanned for before the main loop. Since the command writes nothing, combining it with --check, --status, ownership, --conflict or any other flag except --json should be a usage error. A missing --config, no folders, or an empty folder string should each be rejected too. Tests should pin down all of these, plus the accepted case where --impact and its options are mixed with folders. The usage and help texts change, which touches the headless usage test. The dispatcher needs an Impact case that calls a runImpact, whose implementation lives elsewhere.